The printed transaction listing does not say which dates it covers, and the column headings always sit at a fixed height. Users need the report to show the period it covers under the title. The headings and rows must then start low enough to clear that longer heading block without overlapping it. Listings with no extra heading text should keep their current layout.

Right now ComposeListingHeadings draws the headings at the fixed ListingColumns::kHeadingY. ComposeListingRows starts at the fixed kFirstRowY and steps down from there, moving to a new page when a row gets too low. Both positions are constants, so anything the caller adds above them, such as a period line under the unit line, could collide with the headings. The fix is to let the caller pass the y. The headings get a y parameter and the rows get first_y. Both default to the old constants in the declarations, so other callers keep their exact behaviour.

I am passing positions rather than changing the constants, because only the caller knows how far its own paragraphs have run. The caller takes the larger of kHeadingY and the current SurfaceY plus some room. It passes heading_y plus the original heading-to-first-row offset, so the spacing between headings and rows stays as it is now. Page breaks inside ComposeListingRows still restart at 720 and the headings are still not repeated. The header comments need updating to describe the parameters.

A test should check two things. Calling with no arguments still places the headings and first row where they are now. When a heading y is passed, the first row lands the same distance below it as before.